Every benchmark program repeats the same startup work. Each one sets up a throwaway HOME in a temporary folder, points the XDG variables at it, picks the offscreen platform, initialises settings and logging, installs hooks and builds the application. Each one also carries its own routine for painting sample pictures. The copies have already drifted apart: some make the runtime folder or Documents and some do not, and hooks get installed in a different order. I want the benchmarks to share one setup and one set of picture makers, so they behave alike and a new benchmark is short to write.

In this book-saving benchmark, main builds a QTemporaryDir under the temp path and exports HOME and the XDG config, data, cache and runtime variables into it. It makes the runtime folder owner-only and defaults QT_QPA_PLATFORM to offscreen. Then it calls initSettings and LoggingUtils::configureDefaults, constructs WQApplication, installs hooks, and reads the arguments after the program name, where it checks for --resave. The controller, font-manager and memory benchmarks have near-identical preambles, but they differ in small ways. The controller and font-manager ones install hooks before building the application, while this one does it after. Only this one sets up the cache and runtime directories, and only the controller one makes a Documents folder.

The shared part belongs in one support header, "benchmarks/BenchmarkSupport.h". That leaves each benchmark with only a benchmarkMain taking the program's argument list. Inside it, QDir::home() stands in for the old temporary directory. This works because the shared entry point is meant to point HOME at the throwaway folder before calling in. I still need to confirm that this support code creates every directory that each benchmark used to make for itself. That means the runtime folder with its tight permissions, the data and cache paths here, and Documents for the controller. Otherwise one benchmark silently changes behaviour. The list passed in should still start with the program name, because this file drops the first entry with mid(1) before looking for --resave. The controller benchmark passes its list straight to its argument lookup, so a leading program name does no harm there. The --resave mode runs as a second process of the same program, so it has to get the same fresh-home setup. I should check that.

The picture makers also move into the shared code. There is a cheap flat kind for this benchmark and the memory one, and a grainy, photo-like kind for the controller benchmark, where JPEG size matters. Here writePicture painted coloured rectangles. I'm replacing it with Bench::flatArtwork at 600 by 960, using seeds 1 to 4 for the pages and 99 for the cover. The loop now runs over a plain count of four instead of a list of colours. The cover save was never checked before, and I'll keep it that way. The pictures will look different, so saved figures from earlier runs may not be strictly comparable. That is acceptable for a relative size and time check, but worth noting.

Once the preamble is gone, the includes for Startup, WQApplication, LoggingUtils and QPainter in this file are no longer needed. QTemporaryDir may still be used elsewhere in the file, so I leave it. The support file has to provide main and the artwork functions. The build rules for each benchmark need to link it, which probably means touching the benchmark target definitions.

To check the change, each benchmark should still run offscreen with a clean home and leave the real HOME untouched. It should also keep its exit code meanings: 2 for setup failure here, and 1 for goals that fall short in the memory benchmark. In this one, the --resave child process has to find its files and succeed. The shared artwork must be deterministic for a given seed, so that repeated runs are comparable.